Each HTTP client remembers the status of every thread's last post in a table keyed by thread id. That table only ever grows: a long-running host that posts from many short-lived threads keeps an entry for every thread it has ever had. A reused thread id can also inherit a dead thread's status. A post that got no answer leaves the previous status in place, so GetLastPostStatus can report an old success after a failure. GetLastPostStatus should report only the calling thread's most recent post through that client, and keep nothing per departed thread.

Today Impl keeps lastStatusByThread, an unordered_map from std::thread::id to long, under the same mutex as idleHandles and the timeouts. HttpPostRequest records the status through ReleaseHandle, and HttpPostRequestInterruptible records it through Impl::RecordStatus. Both skip a status of 0. GetLastPostStatus looks up the current thread's id under the lock and returns an empty string when the thread has no entry. Nothing ever removes an entry, so the map's size is the number of distinct threads that ever posted through the client. Thread ids can be reused after a thread ends, so a fresh thread may find a stale status. Because 0 is never stored, a post that fails after a success leaves "200" or similar visible, and a caller checking IsAcceptedStatus would be misled.

The status belongs to the thread that posted, so I want it to live with the thread. When the thread ends, its record goes with it. I will use a small thread_local array of slots, each holding a client key and a status. A thread rarely posts through more than a couple of clients, so four slots are enough. A new client takes the slot after the last one filled, round-robin. I considered a thread_local map keyed by client, but that grows with every client a thread has touched. I also ruled out keying by the Impl pointer, because a destroyed client's address can be reused by a new one, which would resurrect a stale status. So each Impl gets an id from a process-wide atomic counter that starts at 1 and is never reused. Zero is reserved to mean an empty slot.

Recording moves out of the locked section. ReleaseHandle drops its status parameter, and Impl::RecordStatus is removed. Both post paths call the free RecordStatus(m_impl->id, status) after the transfer. The mutex comment shrinks to "the next three". The includes for thread and unordered_map go away, and array and cstdint come in. GetLastPostStatus no longer needs the lock. It reads LastStatus and returns an empty string for 0, the same "no answer" signal callers already see when nothing was recorded.

I am deliberately changing one behaviour: a status of 0 is now stored. After a post that got no answer, GetLastPostStatus returns empty instead of the previous code. That matches what the old comment on ReleaseHandle called a status of 0, "it did not" get an answer. It should also make failure checks honest.

There are edge cases. A thread that posts through a fifth client evicts the slot filled longest ago, and a later query for the evicted client reads as "no answer". That is acceptable, but a test should state it. Because eviction follows insertion order rather than use, a client posted to often can still be evicted. Slots for destroyed clients linger in a thread's array until overwritten, but they are bounded and can never match a live id. The counter is 64-bit, so wrap-around is not a practical concern.

Tests should check several things. A status recorded on one thread is invisible on another. A failed post after a successful one makes GetLastPostStatus return empty. Two clients on one thread keep separate statuses. A client created after another was destroyed starts with an empty status on a thread that used the old one. A thread that has posted through more clients than it has slots loses the oldest entry and keeps the newer ones. The interruptible and plain post paths should record status the same way.